When the server answers a configuration request in UTF-8 and file names hold characters outside ASCII, such as Japanese, the client mangles them. Characters can break where the answer arrives in separate reads, and names come out in the system's ANSI code page. Configurations must keep such names intact, or those files cannot be fetched under their real names.

Right now each READ_COMPLETE chunk is passed to appendAnsi on its own. That function runs MultiByteToWideChar with CP_ACP over the bytes of that one read and appends the result to a wide response. This has two faults. An answer in UTF-8, which is what XML is unless it says otherwise, gets decoded as the ANSI code page, so Japanese names turn into the wrong characters. Also, a multibyte character that is split across two reads is decoded in halves and lost. So the Exchange should hold the raw bytes in a std::string and decode only once, when the read of length zero arrives. At that point I try CP_UTF8 with MB_ERR_INVALID_CHARS. If the bytes are not valid UTF-8, I fall back to CP_ACP, so older servers that send ANSI still work. An empty answer gives an empty string.

For the test, a publisher should serve 40 files named with Japanese characters plus a numbered suffix. The answer should be large enough that some characters cross the 1024-byte read boundaries. The test then checks that every received uri ends with the exact expected name.